Sorting currently reorders only the shown set. When every record is shown, the new order is lost as soon as Show all, find or the filter rebuilds the list in storage order. A sort of all records should make the records themselves take the sorted order, so that these views and Save keep it. Undo should give back both orders.

The header comment for sort says the sort orders the shown set. Undoing it gives the shown records back their previous order, and that is the order Save writes when all records are shown. In the implementation, redo calls zd_sort on db.sel, and exchangeOrder swaps between stored orders. The views rebuild the shown set in storage order, so once one of them runs, the sorted order is gone. I want a sort that covers every record exactly once to permute the records themselves, highlights included, and then show them in storage order. A partial sort stays as it is now. Reusing exchangeOrder for the full case would not work, because it only moves sel. The rank-bucketing it does can move into orderInPlaces so both paths share it. The constructor records whether every record is shown once and whether the set was in storage order beforehand.

The comment has to state when the records are reordered and that undo restores both orders. A sort that changes nothing is still no step. Tests need to check several things: after a full sort the record column reads in sorted order, shown is 1..n, and highlights move with their records. If views change sel between the sort and its undo, undo should restore the record order and give the records shown now their old relative order. Save after undo should return the original bytes.